When a run is ended by a termination signal, the program still has some last output to write, such as a closing line. If whatever reads standard output has stopped reading, that write can block, and the program never exits. The last words should go out when there is room, and be dropped rather than waited on when there is none.

Today the writer's only raw path is `WriteRaw`. It loops until every byte is written or an error is recorded, retrying on EINTR. When `endOnSignal` is set it first waits in `AwaitRoomOrSignal`, and either way it can sit in a blocking `write`. That fits normal output. It does not fit what the run writes as it closes after a signal, probably the JSON line the fleet builds with the signal's name. Once the signal has come, waiting for room only means waiting on a reader that may never read again.

I'll add a separate method rather than another flag on `WriteRaw`. Before each write it polls standard output for POLLOUT with a zero timeout and simply returns if there is no room. Each write is capped at 4096 bytes, which the comment treats as the size a pipe takes whole or not at all, so a piece never blocks halfway. A short or partial write just advances the view and polls again. A poll failure or a missing POLLOUT ends the call quietly, and write errors other than EINTR still set `error_`. This needs `<algorithm>` for `std::min` and a declaration in the header. A test should stall the reader, send a signal, and check that the program exits promptly; with a reader that keeps reading, it should check that the closing line arrives whole.